The source headers all sit in one flat folder and include each other by bare name, so nothing shows which layer a file belongs to. The app's central state header also pulls in the whole Mux client just to hold its options. We want the sources grouped by layer into model, service and workflow folders, and we want headers to include only what they actually use.

Today this header includes CityInfo.h, LibrarySync.h, MuxClient.h and the rest by bare name. Its Config struct holds a MuxClient::Options member, and that is the only reason it needs the full MuxClient.h. Options is nested inside MuxClient, so it can't be forward-declared. Every file that includes this header therefore also drags in MuxClient's dependencies: PacerClock, Result, QMutex and so on. I'll move the options struct into its own service/MuxClientOptions.h and keep the old name working with `using Options = MuxClientOptions;` inside MuxClient, so existing callers still compile. Here I'll forward-declare MuxClient next to CredentialStore and UploadQueue, include the options header, and switch every include to a path prefixed with model/, service/ or workflow/.

Any .cpp that used MuxClient through this header now has to include service/MuxClient.h itself. DeliveryTracker's source is probably one of them, so each of those needs checking. The test sources and the include paths in the build have to move along with the files. The defaults inside the options struct must come across unchanged, including the pacing rates and the retry and timeout values. A clean build across all targets will show whether anything was missed.